Two things go wrong when the controller answers badly. The live pages take the feature version from any leftover byte, even when no answer came or a garbled one did. A version code that was not actually received should not change what the pages show. The pages still need their refresh after every read, because they show or hide controls from it. Separately, a successful ignition read does not reach the parameter side, so parameter writes have no view of the block the controller just reported.

Today postVersionFeatures runs c.ReadFeatureVersion() and hands the returned int straight to model.setVersionCode. ReadFeatureVersion returns byte 0 of whatever the buffer holds. So a silent controller, or an answer carrying extra bytes, becomes the model's version code. The Controller now reports how the last answer arrived through lastArrival(), and only Arrival::Whole means the byte is real. ParameterSession::postFeatures maps anything else to -1.

In the live model I don't want -1, because the pages would hide features a working controller already has. Instead I return a small Result carrying a read flag and the code. If the answer wasn't whole, I set the model's own current versionCode() again, not a new value. I still call setVersionCode every time, because the pages update their controls after each read, kept or new. I assume setVersionCode notifies even when the value is unchanged. That is worth checking, or the refresh does nothing.

For postReadIgnition I add a params::WriteGate& parameter. On the worker side, when ReadIgnition succeeds, I copy Controller::BlockSize answer bytes from c.channel().AnswerByte into a ParameterBlock and call gate.blockRead with c.versionCode(). I do this inside the worker lambda so the bytes come from the same exchange, before anything else overwrites the buffer. Every caller of postReadIgnition has to pass the gate. Tests should cover three cases. A non-whole feature answer keeps the old code but still triggers an update. A whole answer sets the new code. A failed ignition read never reaches the gate.